The command-line `lookup` can only check domains over WHOIS (or DNS). Many registries now answer over RDAP, and the desktop lookup is learning to use it, but scripts and batch runs have no way to ask for it. I want `lookup --type rdap` to query the RDAP service for every domain whose TLD the bootstrap data covers and fall back to WHOIS for the rest. The output should keep the same verdict lines, including the registrar. An unknown `--type`, or `--type rdap` combined with `--dns`, should be refused as bad usage, like other bad flags.

Today the lookup command tests cover plain WHOIS lookups, rank handling and a set of refused flag combinations. The command has no lookup type beyond WHOIS and DNS. On the manager side the groundwork is being laid: `LoadItem` treats lookup type 2 like WHOIS when setting `CHECK_WHOIS`, `StartLookup` and `CheckAgain` route the WHOIS stage through `whoisStageQuery`, finished `QUERY_RDAP` tasks go to `applyRdapAnswer`, and the desktop entry point hands the manager a `DRdapBootstrap` built from the data directory. The CLI has to be wired the same way. It needs to parse `--type`, map `rdap` to the new lookup type, and give the manager a bootstrap from its own data directory. Without that, nothing outside the GUI can reach RDAP.

I'll drive this through a `--type` option rather than a separate boolean. It leaves room for the existing modes and makes conflicts explicit. `--dns` already picks a lookup kind, so `--dns --type rdap` is contradictory and should exit with code 2. So should an unrecognised value such as `finger`. Both belong in `RefusesBadFlags` next to the bogus rank and zero timeout cases.

The end-to-end test must not touch the network. I'll run an `RdapFixtureServer` and a `WhoisFixtureServer` side by side. Before running the CLI, I'll write a bootstrap file into the CLI's data directory under `DRdapBootstrap::fileName()`, listing only `com` and pointing at the fixture's base URL. That copies what the app reads at startup, so the test exercises the real bootstrap loading and not a test-only hook. I'll seed four active tasks: three `.com` names that the RDAP fixture answers in different ways, and `other.net`, which the bootstrap does not cover. All four get the WHOIS fixture as their server, so a misrouted `.com` query would show up in the WHOIS request log. I'll pass `--ranks none` so rank queries do not add traffic, and a short timeout.

The assertions should pin down routing and parsing together. The WHOIS fixture must see exactly one request, `other.net` with CRLF. The RDAP fixture must see exactly three paths. The output should have five lines, probably a header and then the four domains in order. `free.com` should come out Not Registered. `busy.com` should come out Check again, which is probably the fixture's throttled or failing case. `other.net` should be Registered with registrar W from the WHOIS text. `taken.com` should be Registered with MarkMonitor Inc. followed by an http URL. That URL matters because `GetDetails` now decides between RDAP and WHOIS by whether the stored server starts with a scheme. I'll compare with `startsWith` because trailing columns may carry more data.

The edge case worth stating outright is the fallback: a TLD missing from the bootstrap must still get a normal WHOIS answer in the same run. I'll also create the bootstrap file's directory before writing to it, since the CLI's data directory may not exist yet.